Every operation that sends a secret (credential, OTP, card number, expiry, CVV) takes a plain copy of it to hand to the service, and those copies are left in freed memory without being cleared. The one copy that is cleared, the account number, is only wiped up to its length, not its whole buffer. I want every plain copy made for a start call cleared as soon as the service has its own copy. The request type and field names in this file also need to match the renamed requests in requests.hpp so the tool builds.

Today each `start` overload passes a secret to `TaviApiService` by calling `reveal()` on the request field, for example `r.credValue.reveal()` in the credential submission and `r.cardNumber.reveal()` for card validation. Judging by how it is used, `reveal()` returns a `std::string` by value. That temporary is destroyed at the end of the call without being cleared, so the secret's bytes stay in freed heap memory. `RegisterCardRequest` shows what was intended: it builds an optional account string and calls `explicit_bzero` on it afterwards, but only over `size()`, and its four card fields still go through unwiped `reveal()` temporaries. The file calls `explicit_bzero` without including `<string.h>` and probably builds only because another header pulls it in.

The secret wrappers now offer `view()`, which other code will also use, for example the `localCheck` overloads calling `CardValidation::verify`. The service's start calls still take `std::string`, so each call still needs one owned copy. I will add a small non-copyable class in the anonymous namespace. It copies the secret from `view()` into its own string and clears the whole buffer with `explicit_bzero` over `capacity()` in its destructor. If I construct it as a temporary in the argument list, as in `Plain(r.cvv).text()`, it lives until the end of the full expression, which is after the service has taken its copy. I could instead declare a named local per secret and wipe each one by hand, as the account path does, but with four card fields that gets repetitive and it is easy to miss one. Tying the wipe to the destructor covers every overload in the same way. I keep the optional account as it is, because the service takes `std::optional<std::string>`. I switch it to `emplace(view())` and widen its wipe to `capacity()`, since bytes past `size()` can still hold data from earlier contents.

This relies on the service copying or moving its arguments before it returns, and not keeping a reference to the temporary for later asynchronous work. The parameters are probably by-value or const-reference with an internal copy, but that still needs a look in `TaviApiService`. Clearing over `capacity()` stays inside the allocation, because the buffer always has room for the terminator as well. With short strings stored inline, `data()` points at the inline buffer, and wiping that is fine too. A copy the service makes on its side is out of this file's reach.

The rest follows the renames in requests.hpp. `OtpStatusRequest` becomes `CheckOtpStatusRequest`, `ValidateCardRequest` becomes `ValidateCardNumberRequest`, and `WebUrlRequest` becomes `SecureWebUrlRequest`. In `ValidateOtpRequest` the OTP now lives in `credValue`, and the reference id field is spelled `referenceid`. I don't know why it is lowercase, so I will use the header's spelling as it stands and check that it is deliberate.

The matching output, failure, localCheck and needsStore overloads in the command file take the new names. The hand-written type list in `addOperationCommands` is replaced by `forEachRequestType`, so registration no longer keeps its own copy of the list of request types.

Clearing memory is hard to test directly. Tests should check that each operation still passes the exact secret text to the service, including an absent account number for card registration and a value long enough to be stored on the heap. They should also check that every request type is still registered as a command, and that the OTP validation call receives the value from `credValue` along with the reference id.